When the grid's column or row count changes while the left button is still held from a press on a cell, the drag carries on from a cell that no longer exists. A typical case is a query that comes back with no rows. The next mouse move can then grow the selection from a position outside the grid. A count change that leaves the drag's cell outside the grid should end the drag and release the mouse. A drag whose cell is still there should go on. Either way, the selection should always be none or inside the grid.

Today SetColCount and SetRowCount resize the data and update the scroll bars, but they do not touch the mouse state. The anchor cell, the column or row being dragged from, the column being resized and any pressed title all keep their old indices, and capture stays with the grid. The next WM_MOUSEMOVE therefore extends the selection from an anchor beyond the new counts, which can leave Selection pointing outside the grid. Capture lost only covers another window taking the mouse, so it does not help here.

After each count change I mean to check every index the mouse action holds against the new counts. If the grid is empty, or any of them is at or past its count, I end the action, clear the pressed title and release capture if the grid holds it. If none of them is out of range, I leave the drag alone, so a shrink that keeps the anchor does not cancel the user's gesture. Both setters need the call, placed before UpdateScrollBars. It also has to run when the resize throws, since the exception is rethrown only after it.

The test presses on the cell at column 4, row 5 with range select on, then sets the counts. Five cases are covered: no columns, no rows, the anchor's row gone, the anchor's column gone, and the anchor kept. The test checks whether capture remains, which is true only in the last case. It then moves the mouse to a few points and asserts after each move that the selection is none or lies within the new counts. A button-up at the end cleans up.